When the watchdog abandons a hung serial executor, the executor's thread is only detached. If the document then closes, that thread can wake up and walk a network and flags that no longer exist. The document's pause also treats the line as idle even while such an abandoned thread is still running. An abandoned executor should keep everything it touches alive until it ends, and the pause should count it as activity on the line.

Right now CommWatchdog takes a `const CommContext&`. Each ThreadExecutor captures that reference in its thread lambda. On Stop, the executor abandons its lease, cancels port IO, and waits out a grace period. If the thread still hasn't ended, the destructor detaches it. The lease and setup are shared, so they survive the detach, but the context does not. The thread is blocked in SerialThread and still holds `ctx` by reference, so when it returns after the document is gone it dereferences freed memory. CommActive looks only at InstrNetOpt, so it only sees a cycle in progress or queued commands. A detached executor that may still touch the line doesn't count.

The fix is to pass the context as `std::shared_ptr<const CommContext>` into CommWatchdog and into each executor, with the thread holding its own copy. I also want a count of abandoned-but-running executors in CommFlags, leftRunning_, which CommActive then reads. That means CommActive must take the whole context, not just the net. The ended boolean is no longer enough. It becomes a three-state phase: running, abandoned, ended. Stop increments the count before trying running→abandoned, and undoes the increment if the thread already ended. When the thread ends, it exchanges the phase to ended and decrements only if the old phase was abandoned. That way the count never runs short while the thread lives and never leaks.

Callers that build a context on the stack need a way to supply shared_ptr members and a shared context. Tests can use a non-owning aliasing shared_ptr. The watchdog test should hand CommWatchdog a shared context, and the existing checks should still hold: a blocked executor is cancelled and its late result is never posted. The callers of CommActive also still need a look.